Kestrune cannot yet be tested on what happens when writing to standard output fails, for example on a full device or a pipe nobody reads. Such runs should end with status 1 and one I/O error line. The test launcher needs a way to start the program in those conditions.

In the forked child, run_program can only close descriptor 1 or 2 before exec. It has no way to point standard output at a file such as /dev/full, or at a pipe with no reader. So the new entry tests for status 1 with "No space left on device" or "Broken pipe" messages have nothing to run against. I'll add two RunOptions fields, stdout_file and stdout_reader_gone, and handle them in the child right after close_stdout.

For the file, I open it with O_WRONLY | O_CREAT | O_TRUNC, dup2 it onto 1, then close the original descriptor. For the missing reader, I create a pipe, dup2 the write end onto 1, and close both originals. Then the reading end is already gone before exec, so every write fails with a broken pipe whatever the timing. That is better than having the parent close its end later, which would race with the child's writes. Any failure in setup exits with 126, so a bad setup cannot look like a real outcome. The tests should pin the exact error line and status 1.